The report form tests still reach into the pistagem disqualification summary form's own widget member, B_Visualiza, to press "Visualiza". That ties the tests to the form's internals and keeps the form from hiding its implementation details. The tests should work the form only through its visible button labels, the same way they already drive other report forms, and keep passing unchanged.

In this file two tests still call r101->B_Visualiza->click() and f->B_Visualiza->click() on TF_RResumoDesclassificacoesPistagem. The neighbouring r07 form in the same test is already driven through button(*r07, "&Visualiza"), which finds the button by its caption. The R101 form's declaration is being tidied: its protected and private sections move up to sit right after the constructor. So its widget fields are probably headed out of the public interface, and any test that names B_Visualiza directly would then stop compiling.

The fix is to use the same button(*form, QStringLiteral("&Visualiza")) lookup here, not to add accessors or a friend declaration. That keeps test access tied to what a user sees. The ampersand mnemonic has to match the real caption exactly, or the lookup fails. Other test files that click B_Visualiza or B_Imprime on this form need the same change, and printing probably goes through a shared helper. The assertions stay as they are: the preview count, a non-empty page list, the user printed on every page, and the heading titles.